Frames read the surface's scale width and height afresh for every line and point they draw. Today each read is an out-of-line virtual call on the raster surface. That is needless overhead for what is, in pixel mode, just the image size. The reads should cost as little as possible, with the returned values unchanged.

Right now RasterSurface::scaleWidth and scaleHeight live in the source file. Each returns the image width or height directly when pixelScale_ is set. Otherwise it returns that dimension times scale_.unitDen divided by scale_.pxNum, computed before the cast to float. The comment above them already says faces query this before nearly every drawing step, mostly in pixels. So the call itself is the cost, not the arithmetic.

I'll move both bodies into the class declaration in the header, unchanged, with a note that they are inline because frames read the size per line and point. They stay virtual overrides of Surface. Inlining probably helps only where the compiler can devirtualise, such as calls through a known RasterSurface, and I won't promise more than that. Keeping the expressions identical keeps the integer division order, so rounding doesn't move. A test should pin scaleWidth and scaleHeight in pixel mode and in a scaled mode to their current values. The orphaned comment in the source file should go or move with the code.